The cycle search in RuleSurveyor::findCycle is slow when many earlier lines in the chain have the same cell count and group hash as the current line but are not equal to it. For each such candidate it does a full cell comparison, then a rotation check, and it recomputes the current line's canonical form every time. Candidates that cannot match should be rejected cheaply, with the same cycles reported as today.

findCycle walks back through sameBefore_ from t while t - c stays within p_.maxPeriod, and skips any candidate whose counts or group hash differ. Each candidate that passes first gets a memcmp against line(t). If that fails, canonical(t) is computed into a local const Canon, compared by hash with canonical(c), and equalShifted is run only when the hashes agree. The trouble is that canonical(t) is rebuilt on every pass through the loop, and every surviving candidate still pays for a full memcmp before its rotation hash is looked at. I'll keep the current line's Canon in a std::optional and fill it the first time a candidate fails the memcmp. From then on, any candidate whose canonical(c).hash differs from the stored hash is skipped before the memcmp. This is sound: two identical lines have identical canonical forms, so a hash mismatch means the memcmp would fail too.

canonical(c) is a const reference and probably cached per slot, so looking it up for earlier lines should be cheap, but that still needs a check. Until the first mismatch, behaviour is exactly as before. So a line equal to the very first candidate still takes the fast shift-0 path without canonical(t) ever being computed. The shift k is now read through now->rotation. Tests should confirm that period and shift results match the old code for still lines, moving gliders and lines with internal periodicity, where the smallest k modulo q is reported. They should also cover a chain with several hash-equal non-matches placed before the true match.